The expression that moves a frame position onto the frame of its nearest tick, ConvertTicksToFrames(ConvertFramesToTicks(x)), is written out again in many places: note generation, melody end keys, taps, quantized tap positions and melody rewrites. It should be one named operation, so every caller snaps the same way.

Today MelodyEndKey and GenerateNewNote each turn a frame count into ticks with ConvertFramesToTicks, which rounds to the nearest tick, and back into frames with ConvertTicksToFrames, which rounds down. TapAt, TapQuantizedPosition and RewriteMelody do the same round trip. Nothing is broken, but the idea of landing on the frame of the nearest tick is spelled out inline each time. If someone later changes the rounding in one caller only, the keys GenerateNewNote inserts could stop matching the key TapAt looks up with equal_range, and that would be hard to notice.

I'm adding an IPlugTessary2::SnapToTick(int frames) member, declared next to the two converters with a comment that it gives the frame of the nearest tick. Its body is exactly the old round trip, so behaviour stays the same, and that includes returning 0 while samples per beat is 0. I'm leaving the clamp in RewriteMelody as it is, ConvertTicksToFrames(ConvertFramesToTicks(mLoopLength) - 1), because it steps back one tick rather than snapping. Tests should pin down that SnapToTick matches the round trip at frames exactly halfway between ticks, at 0, and when samples per beat is zero.